Today the main window builds all seven configuration pages at startup, before the user has looked at any of them. Every list, text box and both tables are created and wired up in advance, even though only the first page is on screen. That slows startup, and most of the work may never be used.

Each page should be built only when it is first shown. A page built late must still show every value the configuration received earlier, for example a full configuration that arrives by the received-line road while only FXO exists. "Save Data" and the table operations must keep working no matter which pages exist.

Right now the ConfigPages constructor calls createControls for every entry in presentedControls. It then builds all seven page widgets and connects every change rule. FrmPRIGroups::buildPageArea asks page(index) for each frame and puts the content into it. So everything exists before startUp returns, and bindConfiguration can push the configuration's values into every control at once.

I want building to be per page. page(index) builds on first request, and so do prefixTable and numberList. isBuilt and buildAllPages are there for the window and for tests. The window stops filling every frame in buildPageArea. Its own page(index) builds on demand and adds the content only if the frame's column is still empty.

To make that work, createControls takes a page and skips controls from other pages. A table control now creates its CoolFlex in that same pass and sets it up there. setupTables then only covers the tables built so far. connectChangeRules is split per page, and the FXO and FXS rules get helpers of their own. connectBinding and a new showPageValues also become per page. page() is const, but building changes only what is shown, not what is held, so a const_cast there is acceptable. The constructor ends up empty.

The tricky part is the order in which a page built after binding gets wired up. I connect its binding first and only then show the configuration's values. If I did it the other way, a change rule firing while a control takes its value would move another control, and that move would never reach the configuration. This matches the order bindConfiguration already uses. PageDBG is never built, since it stays the monitor.

Unbound, the controls themselves are the model. So anything that reads or sets them, such as buildSave or applying received records, has to call buildAllPages first. Otherwise it would read controls that don't exist. I still need to check every remaining path that touches m_lists, m_texts or the tables directly.

The test starts the window and checks that only FXO is built. It then feeds golden.gwcfg line by line through objSpool->AnalyzeCmd, expecting 102 records. It checks that the session configuration holds txtSMS_SpeNum and ucPRF cell (2,1). After that it cycles through the skins and shows each page, checking that the newly built controls show those values. It also collects warnings to make sure building late is quiet.